The Base64 decoder mishandles encoded text that has a line break or any other stray byte inside a four-character group. Such a byte corrupts that group and shifts every group after it. Likewise, a line break between the two trailing '=' signs makes the decoder miscount the padding. RFC 2045 says bytes outside the alphabet are to be ignored wherever they stand, so wrapped input from real mail should decode correctly.

Separately, a CRAM-MD5 response built for a long user name comes out on several lines. An AUTH response has to be a single line.

Today `decodeBase64` skips non-alphabet bytes only between quanta. Once a quantum starts, it takes the next four raw bytes as they come. An invalid one becomes 0xFF through `rev`, and a byte past the end becomes 'A'. It then advances `i` by four. So "QUJD\nRA==" works, but a break falling mid-group, like "QU\nJDRA==", puts garbage into that group, and every later group is misaligned. I will fill each of the four slots from the next alphabet byte, skipping anything with a negative `rev` entry. `i` then advances naturally as slots are filled, and a slot past the end gets 0, which is what 'A' gave before. This matches RFC 2045, 6.8, and needs no pre-pass that copies the input.

The padding logic has a related flaw. It finds the last alphabet byte correctly but then checks the raw byte right before it for a second '='. With "=\r\n=" that neighbour is '\n', so only one byte is dropped. I will walk back from `last - 1` to the previous alphabet byte, index 0 unexamined as before, and test that byte instead. The `before >= 0` guard covers very short inputs where `last` is 0. This assumes '=' has a non-negative `rev` entry, since the existing search for `last` already relies on that.

In `CramMd5Digest`, the final call passes `true` as the third argument to `encodeBase64`. That argument probably enables line wrapping, which splits long responses, so I will pass `false` and note why.

Tests should cover:
- a break inside a group
- stray spaces mid-group
- a break between the two '=' signs
- input that ends mid-group
- a CRAM-MD5 digest for a long user name, checked to contain no CR or LF